In the dictionary picker window, deleting one entry or clearing a whole dictionary can fail in the database, and the user is never told: the list simply reloads as if nothing happened. Failed deletes should show the database's error message, just as a failed save already does. The window's calls to the data module should live with the picker's logic rather than in the form.

Today TFormSlownikWybor calls DataModuleFak directly. WczytajZBazy loads the dictionary for m_logika.Typ(). Zapisz passes m_logika.IdProfilu() and, on failure, shows blad() or a fallback text. BitBtn3Click and Usuzawartosownika1Click call UsunPozycjeSlownika and UsunSlownik and ignore what they return. So a refused delete fails silently. The data module's bool methods are also being marked [[nodiscard]] to surface this kind of dropped result, so these calls need handling anyway. The form already leans on m_logika for type, profile and title, so I will give WyborZeSlownika methods that take the data module by reference and return false with the message in a QString out-parameter. The form then only shows the message. The fallback "Nie udało się zapisać pozycji słownika." moves into ZapiszPozycje.

The delete methods pass dm.blad() through without a fallback. That could leave the message empty if the data module returns false without setting blad(). I should check that before relying on it. Both delete handlers should reload the list whether the delete worked or not. A test with a fake or in-memory data module should confirm three things: a refused write or delete returns false with the module's message, an empty message gives the save fallback, and success leaves blad untouched.